When an electronic-payment refund is sent but the till never learns whether it went through (timeout, crash, lost connection), the till can only tell the cashier to check with the payment platform. The refund bill is never saved, even after the refund is known to have succeeded, and the bill number it was meant to use is not held back from the next bill. On restart or settlement, the till should try to finish such refunds on its own, save and print the refund bill once the refund succeeds, and tell the cashier clearly when it still cannot.

Today SettleAndCompletePayments starts with SettleOpenPayments. For an open refund, that function only adds a "result unknown, check with the platform" message, because the till does not make a refund query yet. After that, unsavedCharges only returns trades of kind Payment, so a refund that ends up successful never reaches completeBill. The final loop over openTrades also only calls keepNumberFromNextBill for payments. An open refund's bill number can therefore be given to the next sale, and its bill stays unsaved for good.

Since there is no refund query, I will send the refund again exactly as it was first sent. This works only if the refund number is the same as before, because I am relying on the platform to recognise that number as the same refund rather than a new one. I should probably confirm that each channel really behaves this way. A new function, resendOpenRefunds, walks the open trades, skips anything that is not a refund or has no kept TradeBill, and rebuilds the RefundRequest. The shop fields (WeiXin_MachineId, Alipay_AuthCode, store code and name from B_Store, operator, machine code) are read once, and only when at least one refund needs them. The per-trade fields are payType from the trade and, from the kept header, originalBillNo, originalAmount, billNo, and refundAmount as the negative of realAmount. If r.refundNo() no longer equals the stored outTradeNo, the merchant settings have changed since the first send. Sending anyway would create a different refund, so I do not send and ask the cashier to check with the platform. If the answer is still Pending, I say so and leave the trade as it is. Otherwise I record the outcome, and if it is not a success I tell the cashier.

SettleOpenPayments must not report these same refunds as unknown a second time. In that file, a refund that has a kept bill is answered as Pending with its existing message, since it has already been handled here. Refunds without a kept bill still get the old message. I run the resend before SettleOpenPayments so that refunds recorded as successful are in their final state when the later steps read the trades.

Next, unsavedCharges drops its Kind filter, so successful refunds with a kept bill flow into completeBill. There, the wording depends on the trade kind. A refund reads "已退款成功" instead of "已扣款成功". When the number is already used by another bill, the cashier is told to check the refund (请核对退款) instead of refunding the customer, which would make no sense for a refund. The rest of completeBill is shared: the savedBefore check, saving the bill, markBillSaved, and printing the receipt. I expect that to suit refund bills, since their header already carries negative amounts, but I should check how printReceipt presents a refund.

The last loop now holds back the number of every open trade, not only payments. A refund whose outcome is still unknown may yet succeed and need its bill number, so the next bill must not take it.

A test should pin down five cases. First, an open refund with a kept bill is resent with the same refund number. Second, when the resend succeeds, the trade is recorded and its refund bill is saved and printed with the refund wording. Third, when the resend comes back Pending, a message is given and the bill number is kept from the next bill. Fourth, changed merchant settings lead to no send and the check-with-platform message. Fifth, a refund without a kept bill still gets the original message from SettleOpenPayments, and only once.